The More page test carries its own routine for opening the shell's More page and its own tile lookup by title. Other tests that need the same page would have to copy that code. One shared way to reach the More page and its tiles is wanted, so every test opens it the same way.

Right now `openMore` in MorePageTest shows the shell at a width and waits for the pages stack to hold 5 entries. It then calls `_onNavigateTab(4)`, takes the current widget and waits until it is visible. `tile` walks the page's `MoreTile` children named "moreTile" and matches on title. None of this is specific to this test, so I'm moving both into the shell fixture. `showMore` returns the page, or null if any wait fails, and hands the shell back through a reference so the test keeps its `shell` member. The tile lookup becomes a static template on the tile type, probably so the fixture header doesn't need to depend on `MoreTile`.

In the test, `openMore` keeps its bool result by assigning `more` and checking it for null. `tile` just delegates. Callers don't change. One edge case: if the page never becomes visible, `more` is now null instead of the unshown page. The existing tests should still pass unchanged.